The Olv-Plg cotectic H2O estimate has no test. When olivine and plagioclase both use Danyushevsky 2001 and the dry plagioclase liquidus sits above the olivine one, the run should turn that gap into an H2O content. It should then show that content in the record, in the thread's value and in the report line, with no pressure set. Without a test, a regression here would go unnoticed.

The only nearby cotectic test covers the pressure path, built from the one-bar temperatures, and it asserts that H2Ocalc stays empty. Nothing checks the other branch, where two Danyushevsky 2001 models give a dry liquidus gap that becomes water. I want a test with fake minerals at fixed liquidus temperatures, olivine at 1250 and plagioclase at 1270. That gives a 20 degree gap, and (20 / 47.3464)^(1 / 0.684861) comes to about 0.2841 wt%. The test should assert that no UI messages were raised and that Record().H2Ocalc is present and matches within 1e-6. It should also assert that the thread's public H2Ocalc, times 9, matches the same value. That relation pins the scale the thread keeps that field in, which I would rather lock down than leave implied. The report must carry " Estimated H2O content for an Olv-Plg cotectic = 0.28 wt%", and Pcalc must stay empty so the two branches do not mix.

I only read the thread through its public surface, Record() and H2Ocalc, so the friend declaration for TMLAThreadTestAccess on TMLAThread is no longer needed. I drop it, though I still need to check that no other test relies on that access class. The test covers only a positive gap with plagioclase above olivine. A zero or reversed gap is a separate question and is left to other tests.